Reading file data out of an image whose records store each sector as 2051 bytes (three address bytes, then 2048 bytes of data) goes through a temporary buffer today. Every read allocates it, fills up to 256 stored sectors, then copies the data parts into the caller's buffer. Large sequential reads pay for that extra allocation and copy. The data should go straight into the caller's buffer instead. Reads that start or end partway through a sector must still return exactly the right bytes, and a short or interrupted read from the image file must not corrupt the result.

For a stored record, the read loop works out the first sector it needs and takes the smaller of three counts: the sectors left in the record, the sectors the request spans, and 256. It resizes a `std::vector<char>` to that many times 2051 bytes and fills it with one `readStored` call. Then it walks the sectors and memcpy's each data part out. The first sector is offset by `within`, and the last is cut at the request length. Every byte passes through that staging vector, and a read of a few bytes still pulls in whole stored sectors.

I want two paths. When the read begins mid-sector (`within != 0`) or fewer than 2048 bytes remain, I read just the needed slice: start at `r->in + first * 2051 + 3 + within` and read up to the end of that sector or of the request, whichever comes first. Otherwise I read whole sectors with a single scatter read. For each sector, one iovec points at a throwaway three-byte `address` array and the next points at its 2048-byte slot in `into`, so the data lands in place. I considered reading the stored bytes straight into `into` and compacting them in place afterwards. That fails because the stored run is longer than the data it holds, so it would overrun the caller's buffer. Issuing one pread per sector would avoid the copy but cost a system call per sector. A single preadv does both jobs. The batch is capped at `IOV_MAX / 2` sectors so that two iovecs per sector fit in an `IOV_MAX` array. In this path `length - done` is at least 2048, so the batch holds at least one sector.

preadv can return short or be interrupted, so I need a `readScattered` helper. It retries on EINTR and returns -errno on other failures. A zero return becomes -EIO, since the record index says those bytes exist. After a partial transfer it drops the iovecs already filled and advances into the one it stopped in, then loops until the total is read. The partial-sector path keeps relying on `readStored`; I should check how it handles a short read, because I advance `done` by the requested `n`, not by what came back.

The test should read a file in pieces whose edges fall inside sectors, in every image layout. I'll start at offset 5 with 3001-byte reads, so the calls mix partial heads, whole sectors and partial tails. Concatenated, the pieces must equal the file's bytes from offset 5 on. The existing whole-folder check still covers large aligned reads.